The account and character message senders (login, new/delete account, class list, add/delete/use character) take the whole client shell just to send one message. That ties the net layer to the shell: these helpers can't be built, reused or tested without a full client. They need to depend only on something that can send a message. Their messages, their return values and the rule that nothing is sent when a text can't travel must stay the same.

Each Send* function here builds its message through the matching *Message helper and passes it to client.Send, returning what that reports. The only thing any of them uses from Client is Send. So including "shell/Client.h" pulls a shell dependency into net code for no real reason. The game and admin senders have the same problem. The game senders also reach for state() when reading the own player's facing.

The narrower dependency will be the Outbox type from "net/Outbox.h". It offers Send and, for the game senders, state(). I'm choosing it over a bare callback because the game senders need state() too, and one small type keeps all three sender files alike. Every function keeps its name, its arguments apart from the first, and its bool return. Only the parameter type and name change. The message bodies are untouched, so what goes on the wire should not change. The header's forward declaration of Client becomes Outbox, and its comment about connection and untravelable text stays true.

Callers that pass a Client now have to pass an Outbox. How the shell gets one, whether Client derives from it or holds one, still needs a look. So do the other senders that include the shell header. A test should use a recording Outbox and check that each sender delivers the same MessageBuilder as its *Message counterpart. It should also check that a false return from Send comes back unchanged, with no Client involved.